Converting an old-format database at start-up, and other long copies, can take a long time. During that time the program shows only a busy cursor. The user cannot tell how far along it is and cannot stop it. We want a progress window with a "Cancelar" button. The scripted test UI must also let tests watch that window and cancel it.

The Ui interface is gaining a ShowProgress method that returns a Progress object whose Step reports false once the user has cancelled. QtUi gets a real QProgressDialog for this. The scripted test double in this header is also a Ui, so it has to override ShowProgress or it won't compile. It should not fail on the call the way an unexpected prompt would. Instead it records each window's label so tests can check what was shown. It keeps one step counter across all windows, so a test can cancel at the Nth step overall without caring how many windows a conversion opens. CancelProgressAt takes that step, with 0 meaning never. The implementation returns false once the counter reaches the given value.

An optional hook, called on every step with the done count, lets a test act in the middle of a copy, for example by altering files or checking state. These need new members in the double: the labels, the hook, the cancel point, and the running count. A test like the start-up conversion one should cancel at some step and check two things: the file is byte-for-byte unchanged, and the chooser is offered afterwards.